When a picture is saved as HEIC, HEIF or AVIF, the Exif and XMP metadata from the source is dropped. JPEG output keeps these blocks, but HEIF output does not, so camera details, orientation, dates and descriptions go missing after a conversion. A HEIF save should carry the source's Exif and XMP as the primary image's metadata, the same way a JPEG save keeps them.

At present WritePictureAs passes only the image, codec and quality to WriteHEIF, so the TJPEGMetadata it receives is never used for HEIF. The caller-side path in EncodePicture skips the generic file-metadata wrapper for HEIF extensions, the same way it does for JPEG, because the encoder is expected to write the blocks itself. That means the HEIF branch has to pass the metadata into WriteHEIF. The metadata is stored in JPEG segment form: Exif starts with the six-byte "Exif\0\0" signature, and Xmp starts with the XMP namespace signature. The HEIF items want neither prefix. Exif should begin at the TIFF header, and the encoder lets libheif find that header and write the offset. So in this file I add a small helper that converts TJPEGMetadata into THEIFMetadata by stripping each signature.

I only strip a block when it actually starts with the expected signature. A block without one comes out empty, so no item is written, and I avoid guessing at malformed data. Empty blocks already lead WriteHEIF to skip adding the item. Tests should confirm three things. A HEIC/AVIF save from a JPEG with Exif and XMP should read back the same TIFF-header Exif through THEIFLoadFindings.Exif. The XMP packet should be present without its namespace prefix. Metadata with no signature should produce a file with no metadata items.